The layout test that runs each font case through start-up, a press, a file load, Show Plan and a search checks stderr too loosely. Before comparing, it drops every empty line and every line that starts like a load diagnostic, wherever that line appears. So a press or a search that starts printing load diagnostics would pass, and so would a load whose values change. The test should pin stderr exactly: each load writes only its known diagnostic block for the two-column fixture, and every other step writes nothing at all.

Today every step in RunCase passes what it captured to Unexpected. That helper splits the text on newlines and keeps only the lines that are not empty and do not begin with "cols: ", "rows: ", "pixwidth x pixheight: " or "size: ". Each check then expects the rest to be empty. The helper treats all five steps alike, so it cannot tell a load, which is meant to print those lines, from a press, which is not. It also ignores what the lines say. If a load reported the wrong size, or printed its block twice, or if a press printed a stray "size:" line, the test would still pass.

The fixture is fixed. Pair() always builds the same two-column, one-row layout, so each load of it writes the same text. That text is one empty line followed by "cols: 2", "rows: 1", "pixwidth x pixheight: 200 x 210" and "size: 4 nodes", each ending in a newline. I will hold it in one constant, kLoadLines, and compare the start-up capture and the return value of AcceptInFileDialog against it. The captures after the press, after Show Plan with its press, and after the search must equal the empty string. This drops the filter, and it pins the count, the order and the values of the diagnostics.

I could keep Unexpected and add a second check on the diagnostic lines. That would mean two mechanisms that can disagree. A literal comparison is shorter, and when it fails the message shows the whole stderr as written.

There are edge cases. The exact form of the block matters: a leading empty line and a trailing newline. If the loader ever changes that spacing, every case fails at once, and I want it that way, because the output would then be different. Start-up and the file load read the same Pair() data, so one constant should serve both. I should confirm that start-up really goes through the same load path. If it printed anything extra, such as a font warning in some font case, the strict check would now catch that too. I need to confirm that no FontCase does this today before I tighten the check.

The layout side also changes. The sibling source no longer hard-codes the offsets of the status area and of the "Used:" labels, and it sets them at the end of CreateMainWindow from measured label widths. So the window the test checks should be measured in the same way as the other layout tests. I will replace the local MainWindow, which used XGetWindowAttributes and XTranslateCoordinates on the toplevel, with ShellGeometryOf(Find("main_form")). I still need to confirm that this helper reports x, y, width and height in root coordinates as MainWindow did, so that the checks against the screen bounds keep their meaning. Box stays, because Geometry() still builds its output from it.

The test should then pin two things for each font case. The first is that each load writes exactly kLoadLines and nothing more. The second is that the press, Show Plan and search write nothing to stderr. The expected geometry strings and the checks that the window fits on the screen stay as they are, so any change in them would come from the measured offsets and not from the test.